Movies on old Windows disks often have folder and file names stored in GBK rather than UTF-8. On a UTF-8 system the pages put these stored names straight into the wall tooltips, the detail header and the edit form, so the user does not see them as readable words. Such names should appear as their real Chinese text and be findable by that text in search. Every action (play, open folder, edit) must still reach the file by its exact on-disk bytes. The window tests for hostile names should cover this case alongside the others.

The hostile-names window test builds its library from `HostileMovies()`, a list of names and metadata meant to break out of the pages. It then checks what the real window shows and what each click hands the program. Today every expectation treats the stored name as the shown name. `ItemIndex` finds a wall item by a tooltip that starts with `AsParsed(movie.FileName)`. The detail view expects its `h1` to be `FileName` and `.path` to be `Folder`. The open-folder check turns the URI back with `QUrl(uri).toLocalFile()` and compares it to `FilePath`. The edit form's path field is expected to equal `FilePath` verbatim.

That model breaks for names that are not UTF-8. On disk the name is bytes. The string held in `FilePath`, `FileName` and `Folder` is the decoded form, from `DecodeFileName`, which keeps the way back to those bytes but is not readable text for GBK input. So the record needs two views of one name: the stored string, which is the handle to the bytes, and a readable rendering for people. `ReadableFileName` gives the second. The page code is moving to show `ReadableFileName(movie.Folder)` and `ReadableFileName(movie.FileName)` in the detail and edit headers. The edit form's path field is moving to `FormPath(movie.FilePath)`.

I keep `FilePath` as the byte-preserving string and not the readable one. Converting at scan time would lose the bytes, and then playing the file, opening its folder and writing side files beside it would miss it. The scan test confirms the stored path encodes back to the exact GBK bytes. For the same reason the open-folder check cannot use `QUrl::toLocalFile`, which decodes as UTF-8 and would not give back the original bytes. Instead I require the URI to start with `file:///`. I take everything after `file://` and percent-decode it to raw bytes. That result must equal `EncodeFileName(movie.FilePath)`, which pins the handoff at the byte level.

The new entry goes at the end of `HostileMovies()`. It has a GBK folder and video name joined by `/` and decoded through `DecodeFileName`, plus plain Chinese and English metadata. Putting it last lets the filter test reach it with `movies.back()`. Every other assertion now wraps the stored names in `ReadableFileName`, so the earlier entries still pass only if `ReadableFileName` leaves a valid UTF-8 name unchanged. That includes the RTL override, the long mixed-script name and the script-looking ones, and the test leans on that identity. The tooltip list is rewritten one field per line, with the readable file name first.

The search case matters separately. A user types what they see, so searching `电影/盗梦空间` must match across the folder and file boundary. That works only if the search key is built from the readable text; the scan test shows it contains `/电影/盗梦空间.2010.mkv`. The click on the single result must then hand the shell the exact `FilePath`. This file also needs the file-name helpers, the GBK byte constants from the test support header, and `pages/edit.h`, which probably holds `FormPath`.

In the window, the test should pin several things for the GBK movie. The wall tooltip starts with the readable name, and the play click delivers the stored path. The detail header shows readable folder and file names. Open-folder sends a `file:///` URI whose bytes are the original ones. The edit form shows `FormPath` of the path, and a search on the shown words finds exactly one item. `ExpectNothingRan` should still hold after all of it.